When a tree control is disabled, for example while its pane is switched off during file adds, a mouse move over it can reach the control's MouseMove handler at the wrong coordinates. The handler should get the point as it lies in the client area, as it does when the control is enabled, so scripts can rely on it.

Right now RaiseMouse takes event->position() when the source is clientArea_. For any other source it maps that position up with source->mapTo(clientArea_, ...). That mapping assumes the source is a descendant of the client area. When a list is disabled, Qt passes its mouse move up to the parent, here the tree widget itself. That parent probably is not inside clientArea_. mapTo then gives a bad point, and Qt may also warn about it. So the point the handler sees is wrong.

I'll leave the clientArea_ path as it is. For every other source I'll build the point from event->globalPosition() and clientArea_->mapFromGlobal. That works whatever the source's place in the widget tree, and it avoids special-casing parents. The button and shift handling does not change. The test should disable the view, move the mouse over the viewport, and expect either no MouseMove at all or one at the same point as in the list, since delivery to a disabled widget can vary.